Two recorder tests, the one about markers meeting at the end being pulled apart and the one about markers, trim and save agreeing frame for frame, each carry their own copy of the same mouse-drag routine for the sample view. The copies are identical and can quietly drift apart. If one is later changed, for example in where it presses or in which events it sends, the two tests would stop exercising the marker drag in the same way. The wanted outcome is one shared way to drag across the sample view that both tests use, with no change in what either test checks.

Today each test defines a lambda named drag that captures the view and its area. It presses the left button at the given x, ten points below the view's top, moves to the target x at the same height, and releases there. The bodies are the same in both tests. The only thing each takes from the test is the view and its rectangle. That makes it a natural free helper that takes the view and the two x positions, reads the top itself from getViewSize, and sends onMouseDown, onMouseMoved and onMouseUp in that order.

I'll add a file-level static function, DragAcross, placed above the first test that uses it, with a short comment on what it does. I could call it directly at every site. Keeping a one-line local drag lambda that forwards to it means the call lines inside both tests stay exactly as they are, so the scenarios read the same and the change stays small. Both tests still use area for their x positions, so area stays where it is. The helper has to read the y position at the moment it is called, not capture it early. The view's size doesn't change between drags here, so the same top plus ten results. The order of events and the button flag must match the old lambda exactly, or marker hit-testing could behave differently.

No new test is needed. The existing assertions pin the behaviour: the start marker lands on 999 with the end marker, it can be pulled back left, and the loop start and end after the two drags agree with the trim and the save. Those tests passing unchanged is the check that the helper sends the same input as the lambdas did.